Child-process output readers check whether debug logging is on once for every line they forward. Each check locks the global logging registry. With chatty backends, every reader thread contends on that one lock. Per-line overhead should not depend on a shared lock, and the logging module should drop helpers and state that nothing uses.

Today `debug_enabled()` takes `r.mutex` on the registry and compares `r.level` against debug. `emit` in the line reader calls it for every line before it calls `log::debug(log::kBackend, entry)`. So every line from every backend pipe goes through the same mutex just to learn the level. That mutex also guards `set_level`. I would rather not make the level atomic in the registry. `set_level` already pushes the level into every registered logger, and spdlog's `should_log` reads the logger's own level. So the reader can fetch the kBackend logger once per `read_lines` call and pass it to `emit`. Then the per-line check is `logger.should_log(debug)` and the call is `logger.debug`, with no registry lock taken per line.

Once that works, `debug_enabled` has no callers. I remove it and its header declaration. The `stdout_added` flag is set but never read, so it goes as well. Other callers of `debug_enabled` still need a search. A test should check that changing the level at runtime with `set_level` still turns the reader's debug output on and off. That works only if the cached logger is the same object that `set_level` updates.